The herd table's output has a fixed set of columns. It can't also report how much of the offered dry matter each NASEM 2021 requirement needs: energy, protein, calcium, phosphorus, magnesium and potassium. Users who compare a herd against NASEM want those concentrations in the CSV next to each animal's existing results. The NASEM columns should be optional, so that files written without them stay as they are today.

Right now CalculateHerdAnimal and RunHerd take a raw flag and a decimal separator as loose arguments. AppendHerdCsvRow writes every cell of HerdCells in index order, up to HerdColumns. The fuzz harness depends on that shape. CheckRow expects exactly HerdColumns cells, with the name first and the failure text in the last cell. The raw run calls RunHerd with raw and the decimal separator.

My plan is to add NASEM concentrations as extra cells in the results and group the run settings into one options value of Raw, DecimalSeparator and NASEM. Writers then take a list of column indices, so the NASEM cells can be placed among the existing columns rather than only tacked on at the end. HerdColumnOrder(false) is probably just the identity over the old HerdColumns, which keeps plain output unchanged. The NASEM order probably spans all HerdCellCount cells. Passing an order is better than a second row writer, because titles and rows share the same selection and cannot drift apart. When the NASEM estimate returns nothing, the concentrations stay empty.

In the harness, CheckRow now writes with HerdColumnOrder(true). The checks use HerdCellCount for the count and the last index, so the failure text has to remain the final cell in the NASEM order, and that should be checked. The raw run turns NASEM on, so the fuzzer exercises the new calculation path. The other callers, including the pipeline tests and the CSV output, also have to move to the options value and the order argument.